Saving preferences fails silently. When the Preferences folder cannot be found or made, or the new settings file cannot be created, written, synced or put in place, the program just keeps the old file and says nothing. The user should get one line on standard error saying the settings were not saved and why, with the system's reason where there is one. Writing now goes through a dedicated save path, so the generic text output stream and the folder item's file-creating and delete calls are no longer needed and should go. The text stream tests must follow, still covering the reader's byte limit.

This test file covers both text streams. It reads files back through `fw::TextInputStream`. It also drives `fw::TextOutputStream` directly: one test checks that lines end in LF and that an older, longer file is truncated, another that writes to /dev/full make `Close` report failure, and one assertion checks that creating inside a missing folder gives nil. The small `ReadBytes` helper and the `<sstream>` include exist only to inspect what the writer produced.

The output stream is going away. Preferences saving has to tell the user why it failed: that the folder cannot be made, that the disk is full, that sync or rename failed. A stream that only reports "failed" cannot say any of that, so the saving path writes the file itself and keeps hold of errno. With `TextOutputStream` removed from the class registry, and `FolderItem::CreateTextFile` and `FolderItem::Delete` removed, nothing in the framework uses the writer any more. I could keep the class alive for these tests alone, but that would be dead code tested for its own sake. The better move is to delete its tests, the `TextOutputStream.h` include, `ReadBytes` and `<sstream>`. The nil checks for the input stream, on a missing file and on a folder, stay. Only the output half of `OpeningWhatIsNotAFileGivesNil` goes. The failure cases the writer tests used to cover now belong to the save fault tests, which check the one line on standard error for each fault that keeps the old file.

Since I'm in the byte-limit table anyway, one boundary is missing, and preferences reading depends on it. "#MySetMin 7\n#MySetMin 45\n" is 25 bytes. The existing case with a limit of 20 cuts the second line in its middle, and that line is dropped. With a limit of 24, every character of "#MySetMin 45" fits and only its closing newline lies beyond the limit. I expect both lines back. This matches the existing case where "a\nb" with a limit of 3 returns "b" even though it has no terminator. A line whose content fits whole should not be thrown away just because its LF lies past the limit. I still need to check whether the reader already behaves this way. It may treat "limit reached right after the content" the same as "cut mid-line", and then it needs a fix.

The edge cases around this are already in the table and must keep passing: a limit landing just after a line end, a CR LF pair split by the limit (only "a" comes back), and a single line with no line end inside the limit (nothing comes back). The new case must not blur the difference between a line that is complete up to its terminator and a line that is truly cut.

So this test should pin down two things: the reader's limit behaviour at that exact one-byte boundary, and the input stream's refusal to open a missing path or a folder. Writer behaviour is now tested through the saving code and its fault injection, not here.